TMatrix::CalcHatMatrix and the array CalcHatMatrix hand back bare integers such as 0, -1, -3 and -5. Callers and tests have to compare against magic numbers, and nothing turns a status into readable text. The codes should get fixed, documented names and a short sentence each. The existing numeric values must stay exactly as they are.

The matrix CalcHatMatrix delegates to the array form and returns its status, plus -1 for a null HatMat and -5 when an OnChange handler resizes HatMat while it is being stored. The header comment for the matrix form never mentions -2. That code can still come through when the work arrays cannot be allocated; a matrix is never ragged, so for it -2 only means no memory. The array form's -2 covers both a ragged X and no memory, and its -3 covers both NaN/infinity and dependent columns. I name the codes on each side: kHatOk through kHatAborted for arrays, kMatHatOk through kMatHatResized for matrices. I also add HatStatusText and MatrixHatStatusText, and I fix the doc comments so they list -2.

I keep the matrix codes as their own set rather than reusing the array constants. -1 means something different on each side (empty X versus a null target), and -5 exists only for matrices. In this test I replace the literals with the kMatHat names. The status-text tests should pin the values 0 down to -4 for arrays and 0 down to -5 for matrices, and check that each code has a distinct sentence. They should also check that the matrix -2, -3 and -4 equal the array constants, since they pass through unchanged, and that the array -2 sentence mentions both "ragged" and "memory".